The command-line tool's database and file commands (db, aaf-import, aaf-export, doc-info, v3-import, backup) each scan their arguments by hand, and the overview of all commands is a separate hand-written text that has already drifted from what the commands accept. For example, it omits `db init` and leaves `--db` to a footnote. I want every command to get its options, help and errors from one shared command-line description, so that help always matches behaviour. Call syntax, messages, usage lines and exit codes should stay the same: 2 for a wrong call, 1 for a failure.

Today one `parse` function walks the argument vector for all of these commands except doc-info, which checks its argument count itself. It knows `--db`, `--ephem`, `--table`, `--sort` and `--where` as value options and `--all`, `--positions` and `--allow-missing` as flags. Everything else lands in `rest`, and a missing value sets `ok` to false after printing "braucht einen Wert". Each `cmd_*` entry point that uses it then checks `ok` and the size of `rest`, prints its own "Aufruf:" line, returns 2, and wraps the real work in a try/catch that names what was aborted. The main program keeps a separate `usage()` text listing all commands, and nothing ties that text to what the parser accepts.

I will register each command as a subcommand of a `CLI::App`. Each command declares only the options it really takes, with a German description and a type name, so the library's help is generated from the same declarations that do the parsing. The entry points become registration functions that take the app and a status integer, and their callbacks write the exit code into that integer. The `Options` live in a `shared_ptr` because the callbacks run after the registering function has returned.

I considered letting the library validate positional counts itself. But the existing usage lines, for example "Aufruf: tarvic-cli aaf-export ID DATEI …", are what users and probably scripts expect. So I keep `rest` as the home of the positional arguments plus whatever `remaining()` reports, and check the count myself. A stray unknown token then still produces the command's usage line and exit 2, as before. That only works if the subcommand lets extras through, so I need to check how the shared helper that creates subcommands is set up. A missing option value will now be reported by the library rather than by our "braucht einen Wert" text; that is acceptable, but it still needs a look. Since `ok` no longer has a reader, it goes.

The file commands all share the same shape: check the argument count, print the usage line, then run the work and catch exceptions, with only the noun changing between "Import", "Export" and "Sicherung". I capture that shape once, as an argument count, a usage string, a noun and a function pointer. The backup body moves into its own function so it fits that shape. aaf-import and v3-import also repeat the same target setup: open or create the database, refuse a read-only one with the "schreibgeschützt; nichts importiert" message, then build the ephemeris and a `CalcContext` whose messages go to stderr. I fold that into one holder with a `ready` flag. One side effect is that the ephemeris is now constructed before the database is opened, even on the failure paths. That is harmless as long as constructing it has no visible output, which I should confirm. `db` keeps its own callback because its action dispatch (list, show, init) and its "Datenbankfehler" message don't fit the file-command shape. `doc-info` only forwards its positionals to the old body.

Other code has to move with this. The command header declares registration functions instead of `cmd_*`. The main program builds the app from a command-line builder and drops `usage()`. The chart and render commands get the same treatment. The settings-file header now comes from `settings/` rather than `storage/`.

Tests should pin down the following. Each command with too few or too many positionals, or with an unknown option, prints its exact usage line and exits 2. `db` with no action, or with an unknown action, prints the db usage line. `db init` returns 0 on a fresh path. An import into a read-only database prints the refusal and returns 1. Exception paths print "Import/Export/Sicherung abgebrochen". `--help` lists every command with its options.